The benchmark suite times the pricers and Greeks but says nothing about implied volatility. We don't know what an implied-vol solve costs, for either the European or the American model, or how that cost compares with a single price on the same inputs. I want benchmarks that run European and American implied volatility over a realistic random mix of contracts, with price benchmarks on the same mix. Each implied-vol benchmark should report its cost as a multiple of one price evaluation, so a regression in the solver shows up as a ratio that stays meaningful from one machine to another.

The benchmark file times the American pricer and its Greeks through the VARNELLE_AM_BENCH macro, and it also covers Bjerksund–Stensland, Black–Scholes and the normal helpers. It does not time `european_implied_vol` or `american_implied_vol` at all. The existing macro benchmarks evaluate a fixed input `in`. That works for a closed-form price, but an implied-vol solver's iteration count depends on moneyness, maturity and the target price. A single fixed point would either flatter the solver or punish it. What matters is an average over a spread of contracts.

So I'll build a deterministic mix of 4096 rows. The size is a power of two so that `walk_rows` can wrap its index with a mask instead of a modulo. For the random draws I'll inline SplitMix64 seeded with a constant, because rows must come out the same on every run and std::uniform_real_distribution does not promise identical output across standard libraries. Spot is fixed at 100. The strike is 100·exp(U(-0.4, 0.4)), and maturity is log-uniform from a week to five years. Rates run from -1% to 6% so some are negative, volatility runs from 8% to 80%, and yield from 0 to 4%. Calls and puts alternate. Each row keeps the price from the matching model, European or American, so the solver inverts a price it can actually hit and none of the rows is out of range.

The ratio to price is the part that needs care. Absolute nanoseconds change from machine to machine, while "implied vol costs N prices" does not. I could take the ratio from two separate Google Benchmark runs, but the library doesn't pass results between benchmarks. So inside each implied-vol benchmark I time both functions myself with CLOCK_THREAD_CPUTIME_ID. This thread CPU clock ignores time lost when the machine is busy with other work, and I take the best of three attempts. The vol timing gets `price_passes / 4 + 1` passes because each call is much slower. The +1 keeps the count above zero. The American price gets fewer passes (40) than the European one (200) for the same reason. Both results go out as counters, `price_ns` and `x_price`, and the benchmark loop itself still walks the rows so the usual per-iteration time is reported as well.

clock_gettime and timespec make this POSIX-only, which I'll accept for a benchmark target. I still need to confirm that the benchmark builds only where that holds. DoNotOptimize on each result keeps the compiler from hoisting or eliding the calls. The includes also grow. The file needs cmath, cstdint, ctime and vector, and it needs the european and implied_volatility headers. I should check that `european_price` and the two implied-vol functions are declared there with the argument order I'm using: price, s, k, t, r, q, type.

One edge case matters here. An American put with a deep in-the-money strike and a long maturity can be worth its intrinsic value or very close to it, where the price barely moves with volatility. The solver might then return a boundary or a NaN. That doesn't break the benchmark, but the cost of those rows could skew the average, so it is worth watching whether such rows dominate. With the initialiser order {s, k, t, r, sigma, q}, the aggregate construction of OptionInputs also has to match the struct's field order. I need to verify that, because the order only shows up in how I construct the rows here.

This adds no correctness test of its own. What a test elsewhere should pin down is that implied vol round-trips. For every row of a mix like this one, solving from the model price should recover the sigma to tight tolerance, for both European and American options. The benchmark counts as valid only once that test passes.